If a skin file is missing one of its named controls, the image viewer can crash when someone clicks a picture. Instead it should refuse to open, log an error line that names the missing control, and leave no window behind. Tests need a way to simulate such a damaged installation without touching the repository's resources.

The test helper header so far offers video files and surface colour sampling. Nothing in it can produce a broken skin. I want a scoped helper that does three things: copies the repository's resources into a fresh temporary directory, renames the named control in one skin file under themes/default, and sends the log to a file of its own. Before that last step, it restarts the global manager on that copy. When the helper goes away, its destructor points the log back, restarts the manager on the real resources and deletes the temporary tree. Working on a copy means the checked-in files are never edited, and a test that fails partway still leaves them intact.

Some things can go wrong during setup: the copy can fail, or the skin may not contain that name at all. Both cases have to show up as ok() returning false, so the test can stop on an assertion instead of quietly testing nothing. The main test loops over every control in imageview.xml. For each one it expects three things: Show returns false, no form and no window are left, and the log contains the control's name. After the loop, with the skin whole again, the viewer has to open normally.